The XML path-text helper that pulls the texts of elements whose path ends a certain way sits privately in one test file. The new identifier-field preflight tests in another test need the same helper to check what the written e-invoice files contain. It should be shared instead of copied.

Today `valori` lives in an anonymous namespace in one test source. It walks the XML with QXmlStreamReader, keeping a stack of element names. For each non-whitespace text it joins the stack with slashes and keeps the text when the path ends with `fine` and, if given, contains `dentro`. The preflight tests I am adding for identifier fields (dashes, curly quotes, Greek and composed letters) have to read back exactly what was written, so they need this too. Copying it would leave two versions that could drift apart. So I am moving it verbatim into the shared header next to `verificaFile` and `totaliFile`. There it has to be `inline`, because every test that includes the header would otherwise define it again.

The body stays as it is. Matching is by string suffix, so "IdCodice" also matches a longer element name that ends in those letters. Callers should probably pass a parent segment, as in "IdTrasmittente/IdCodice". Texts come back in document order. The original file must drop its copy so the name is not defined twice, and it relies on `using namespace fe`. I still need to check that the header is in the `fe` namespace and includes QXmlStreamReader and QStringList. The existing tests that use it act as the check that it behaves the same after the move.